The portable (non-SSE2) model decoder finds and updates symbols by working across all 32 cumulative-count lanes, which makes it slow compared with the SSE2 path. It should decode the same output noticeably faster, and the file's overview comment should describe how that path works.

Today the portable path keeps the same flat cumulative array as SSE2, cum[0..39], with kNeverBelow in the lanes past n and a per-model valid[8] mask of all-ones in the 16-bit lanes 0..n. Each lookup and each adaptation therefore walks all 32 lanes in 64-bit words. I want to split the counts into groups of eight instead. base[g] holds C(8g) and part[i] holds C(i) minus its group's base. A lookup then uses three compares to pick the group and seven to pick the lane, all independent. An update adds to three 64-bit words: one base word, with the increment held ready in baseAdd, and two part words masked by a constexpr table of lane runs.

The SSE2 layout stays as it is, behind DOLM_DECODER_SSE2. The edge cases are part lanes past n. They start at kPartAbove and grow with increments, so they must stay above every t and below 0x8000 until a rescale resets them. The base lanes from groups onward hold kNeverBelow and never change. InitModel and the rescale need portable versions. Tests should check that both paths give identical output for n of 1, 8, 9 and 32, and across rescales. The header comment here gets a few sentences on the grouped layout.